When a user types fewer bits than the 4001 cells hold, the input is repeated to fill them. The comparison with chance then treats the agreement between the copies as structure, even though the program produced it. The result is a misleadingly small p. The views should see only the shortest block that the cells actually repeat, compare that block once, and tell the user so before p. Random sequences, which repeat nothing, should be unaffected.

Today the typed bits go through storeBits and extendPeriodically, so a short input becomes a periodic sequence over all cellCount cells. The chance comparisons in every view (runs, change distances, temperature, autocorrelation, pattern search) read the full stretch. They see a perfect period and report it as far from chance. I want a helper, repeatedLength, that finds the shortest block the cells repeat, and cellCount when they repeat nothing. The views can then restrict themselves to that block and print "Die Folge wiederholt … Zeichen; verglichen werden nur diese." before the p line.

I read the period from the cells themselves rather than trusting the typed length. This matters because "0101" really repeats "01", so the answer must be 2, not 4. The period also need not divide cellCount: "110" gives 3. A single symbol gives 1. A long random input is judged by how far it was copied. A prefix of 1000 or 3900 random bits returns its own length. With 3998 bits only three cells are copied, which is too little to count as repetition, so the answer is cellCount.

The tests pin these cases down. They also check that flipping lastCell breaks the period back to cellCount. I run that check only for blocks of at least 2 and under 2000, where the flipped cell lies past two full copies.